When HTTPS is enabled, the server always falls back to plain HTTP and warns that the HTTPS runtime is not available. Administrators need the web console to really serve HTTPS from the stored settings, and to manage those settings, so an installation switched to HTTPS stops serving in the clear.

Today the composition header gives out only `router()`. The run loop builds the plain `http::Server` itself, and it computes connection caps and trusted proxies inline. When `HTTPSEnabled` is set it just logs the fallback. For an HTTPS listener that follows stored settings, something long-lived has to own it, and settings handlers have to reach it to resync after a save or certificate import. The composition already owns the RADIUS service the same way, so I put the HTTPS manager there. I expose it through `https()` and add a `start_https` option, defaulting to true, next to `start_radius`, so tests can skip the binding.

The listener options have to be the same for the plain server and the HTTPS server. So the composition computes them once and offers `web_options()`, and the run loop stops building its own. That is why the header now includes the server header. `Shutdown` has to stop the HTTPS listener as well as RADIUS. A test should pin down that HTTPS-only mode serves nothing in the clear and that a failed start falls back with the manager's error and port.